Three stroking bugs show up when pages are rendered from content streams.

First, a segment drawn straight after `h`, or after `re` (which closes its figure), without a new `m`, starts at the figure's last point instead of where the figure began. This draws a wrong line across the page, and `v` takes the wrong first control point.

Second, dashed lines one pixel wide or thinner, including width 0, come out solid instead of keeping their one-pixel gaps.

Third, under a matrix that stretches one way only, a line across the stretch is not widened as it should be.

All three should render correctly and be covered by content-level regression tests.

The rasterizer's handling of the last two bugs is being reworked. The closed-figure case probably lives in how the content operators track the current point. Whatever the fix, I want each bug pinned at the level a page author sees: content text in, pixels out. This goes in the existing `ContentPaths` and `ContentState` suites through `GraphicsRenderContent`.

On the closed figure: after `h`, the PDF current point returns to the figure's start, and `re` behaves as `m`, three `l`s and `h`. The symptom is a line from the last point, so the operator code probably leaves the current point at the final vertex. I use a triangle closed with `h` and a square from `re`, each followed by `l` and by a curve.

The curve cases matter. `c` must start from the figure start. `v` uses the current point as its first control point, so it is wrong in two ways if the current point is stale. Coordinates at .5 put the upright and level lines on pixel centres. Each case then checks two boxes with exact counts against the box area:
- one box must be entirely black where the correct line runs;
- one box must be entirely white where the wrong line from the last point would have crossed.

For the square, the wrong line is a diagonal from the square's last corner. So the white box is a block the diagonal passes through, not a single row.

On thin dashes: the rasterizer draws pens of a pixel or thinner as one whole pixel with squared ends. The other file's comment says those ends were added to every dash, which closed the gaps. The fix there places each dash of an upright or level line onto whole pixels where the pattern puts it. At the content level I render a level line at y 49.5 from x 20 and read the row from x 20 to 31 as a string. It maps black to '#', white to '.', and anything else to '?', so half-strength grey also fails visibly. The cases cover:
- `[1]`, `[2 1]` and `[3]` at width 1, which check that uneven patterns and longer periods keep their phase;
- width 0.5 and width 0 with `[1]`, which must look like width 1.

The first character must be dark, because the first dash starts where the line does.

On the stretched pen: the pen is round in user space and the CTM maps it. Under `4 0 0 1` a 2-unit pen on an upright line should be 8 device pixels wide, while a level line stays 2. I test both orientations in one render: count dark pixels along a row that crosses only the upright line and a column that crosses only the level one. I also test the transposed matrix `1 0 0 4`, so neither axis is favoured by accident.

Edge cases I keep in mind: the dash offset is 0 here, so phase wrap-around is left to the rasterizer tests. The `re` figure's start is its own corner, not the previous `m`. `SCOPED_TRACE` with the content string keeps failures in the loops readable. Nothing in these tests depends on anti-aliased edges, because every expected pixel is either wholly inked or wholly white.